The info form's File menu offers Print Setup, Print and Save As, but none of them does anything. An operator who picks one gets no response and reasonably concludes the program is broken. Printing or saving the settings listing from this window is not planned. The entries should stay where they are so the menu keeps its familiar layout, but they should be shown greyed out. Exit must keep working as before. The UI test for this window should check that state. Its source should also follow the formatting the rest of the code is being brought to.

Right now `InfoForm` builds its File menu from three plain `addAction` calls for Print Setup, Print and Save As, each given an object name. A separator and Exit follow. The comment beside them says printing and saving are "offered but not done yet". Nothing in the constructor connects those three actions, so they are enabled menu items that do nothing when chosen. The UI test `InfoFormKeepsItsLayoutAndCloses` walks the menu's actions, skips separators, and compares `objectName=text` pairs. It confirms the order and wording, but it would pass just as happily while the dead entries stay clickable.

The real problem is the mismatch between how these entries look and what they do. I could remove them, but the test's name and the comment both make clear that the menu layout is meant to stay as it is. I could also connect each one to a message box saying the feature is unavailable. That adds code paths and dialogs for something that will never be implemented, and it still invites the click. Disabling the actions tells the user plainly that these items are not active, costs nothing, and keeps the entries in their places. In the form, I'll build the three entries in a small loop over text/name pairs and call `setEnabled(false)` on each. I'll also rewrite the comment to say the listing is not printed or saved from here, rather than "not done yet".

On the test side, I want one comparison that pins both the layout and the enabled state. I'll append " (greyed)" to an entry's text when `isEnabled()` is false. The expected list becomes the three greyed entries in their existing order followed by a plain `menuExit=E&xit`. That catches several mistakes at once: an entry that regains its enabled state, an Exit that gets disabled by accident, a change in order, or a change in mnemonic. Separators are still skipped exactly as before. The rest of the test stays as it is: it clicks the close button and expects the form to be hidden.

There is one edge I want covered. The form must still add the separator and Exit after the loop's three disabled entries. Exit must stay enabled and keep its connection. Otherwise the operator loses the only working File command. The expected list makes this explicit.

The rest of this test file only needs reformatting to match the style the other sources are getting. Access specifiers in `ModalScript` and `UiTest` get indented two spaces. One-line bodies such as `FlushDeletes` and `Px` get split onto separate lines. Single-statement `for` loops get their body on its own line. The `MsgBox` call and the `WindowPlacement` initializer get rewrapped to the column limit. None of this touches behaviour. `FlushDeletes` still sends posted deferred deletes, `Px` still calls `TwipsToPixels`, and the modal script, message-box and placement round-trip tests keep their expectations. I'll keep these whitespace edits separate in my head from the menu check, so the test's meaning stays obvious when it's reviewed.

Other tests or code might inspect the info form's File actions and assume they are enabled, so that still needs a look. Nothing in the lines I'm changing suggests such a thing, but a quick search for `menuPrint`, `menuPrintSetup` and `menuSaveAs` will settle it. Finally, the UI test should be run after the form change, to confirm that the greyed entries and the working Exit come out exactly as listed.